Each evaluation rewrites the fired flag of every committed neuron, even when the flags already have the pattern it wants. Examples are all zeros after a reset, or all ones after the last full evaluation. Evaluation should skip that redundant work and leave the flags exactly as correct as they are today.

Today `evaluateWithBounds` fills `store_.fired` with 1 for all committed neurons on one path. On the other path it sets individual flags to 1 for the neurons that fire. `learn` clears single flags, and `reset` zeroes them all. Each of these spots writes the whole array, or its parts, with no memory of what the array already holds. I plan to have the engine track the pattern in a member, `firedOnes_`. A value of 0 or more means flags are 1 before that index and 0 after it, and -1 means anything else. Two helpers, `clearFired` and `allFired(committed)`, then write only when the tracked value differs. I want `evaluate` to take `fresh`, so that a vector started anew, whose flags are still all 0, can skip clearing.

The cost is discipline. Every direct write to `store_.fired` has to set `firedOnes_` to -1. That covers `learn` and the per-neuron loop, and `reset` sets it to 0. Other writers, probably in commit and restore paths, still need a check. A test should learn some neurons, then evaluate first with all of them firing, then with only some. It should check that the fired flags match a full rewrite every time, including after a reset and after `learn` clears a flag.